The interface for the console picture and its data-dependent commands is named ConsoleView. That name reads like a concrete widget class, not an abstract display contract, so it confuses readers. It should get a clearer name everywhere it is used, with no change in behaviour.

ConsoleView is a pure interface: a virtual destructor plus hooks such as ShowManuals and SetCommandsDataLoaded. TransferController takes one by reference and stores it as view_. The link's Hosts struct carries one. TerminalLink inherits it privately and stubs every method out with a comment saying there is nothing to show. The test fakes FakeView and RecordingView implement it. The name suggests a concrete view class, though implementers range from a real window to a terminal that ignores it. I am renaming it to ConsoleDisplay. A typedef or alias kept for the old name would leave two names for one thing, so I am not adding one.

This is a mechanical rename. The class and its destructor change, and so do the forward declaration in the controller header, the constructor signature and member, the Hosts field type, TerminalLink's base list and comment, and both test fakes. The parameter and member names view and view_ can stay as they are. I still need to grep for any remaining ConsoleView uses, including other implementers. No new test is needed: the existing tests compiling and passing is the check.